When an M730 module refuses to stop its output cycle at the end of a run, the application does not handle it cleanly. The failure should be reported to the user exactly once, as a critical "Data generation error" message naming the device and the module's error, and logged once. The module's stream should still end. The device should stay counted as generating until the next run, and that run should generate on it again. Today a refused cycle stop can leave the run half-stopped and the next start unreliable.

I am adding an end-to-end case to the output generation tests. It uses the simulator's fault rules to make M730_OutCycleStop return M730_ERR_IO for one of three modules running in RAM cycle mode. The fake-device tests and the M730 driver tests cover the same behaviour at lower levels. At the driver level the stop should fail with the module's error while the device still counts as generating. The module's stream should still be stopped, so the hardware is not left streaming. At the generator level a refused stop should leave that device in runningDevs until a later stop finishes it.

The end-to-end test has to pin several things. After stop the app is no longer running. Exactly one modal box appears, with a Critical icon, the title "Data generation error", and text that starts with the device string, "Error occurred while stopping output generation (", and the numeric error code. There is exactly one "Output cycle generation stop error" log entry, and it carries the device prefix. runningDevs reads 1. Every module's simulator state shows it not running and with no output streams enabled, so the hardware side really is stopped even though the generator keeps the device counted.

Then I clear the faults and start again. All three devices must generate, so runningDevs is 3. After the next stop it is 0, and no second message box appears. I compare the count of modal boxes rather than only the last one, because a duplicate report is a likely regression. I wait for values on "AC" before stopping so the refusal happens mid-run, not during start.